The dubbing screen's text is still hard-coded in Japanese. That covers the running cue ("トラック N を再生", the countdown, the pause/recording prefixes and the flip/finish prompts) and the dubbing messages shown when no plan exists or playback fails. Other parts of the app are being made translatable, so these strings would stay Japanese in any other language. Every user-visible string here should go through the project's translation mechanism, so translators can localize it and reorder the inserted numbers for their grammar. Japanese output should stay as it is today.

Right now `dubbingCue` builds its text by concatenating literal Japanese fragments with `std::to_string` values. It gives "トラック N を再生" during a track. During a lead-in, gap or tone it gives a countdown, "トラック N まで S 秒", prefixed with "一時停止 — " for a gap or "録音開始 — " for the others. When nothing follows, it falls back to "テープを裏返して…" on side A or "ダビング終了" otherwise. `noPlanForDubbingMessage` and `dubbingFailedMessage` return `Message` values whose title and body are also literal Japanese. None of this can be translated.

The project already has a translation header, "core/language.h", with `_()` and a positional `fill` used in the CD, document and CLI code, so I'll include it here and follow the same pattern. The important point is not to wrap the fragments one by one. "トラック " and " を再生" translated separately would fix the word order. Instead I'll turn each phrase into one template with %1 and %2 placeholders, so a translator sees the whole sentence and can move the track number and the seconds wherever the language needs them.

The prefixed countdown gets the same treatment. The prefix becomes its own template, "一時停止 — %1" or "録音開始 — %1", and the already-filled countdown is inserted into it. That way the dash and spacing stay the translator's choice. The flip/finish pair appears twice and should use identical msgids so it's translated once. For the failure message, I'll translate the fixed first line, "\r" included, and keep appending `detail` untranslated, because it comes from elsewhere. The multi-line no-plan text stays a single msgid, built from adjacent literals inside `_()`, so its "\r" line break remains part of what the translator sees.

Tests should pin the Japanese output exactly as it is now when no translation is loaded: the track cue, both countdown prefixes, and side A versus side B at the end of the program. Tests should also check the two message titles and bodies, and probably that the placeholders are filled in the right order, so the track number and the seconds aren't swapped.